Operators need to reopen a stored result from the history panel and print it again. Today nothing on the main panel shows that it holds an old result instead of the one just measured. Worse, the old result would still follow the operator's entry and notes, which could rewrite what was stored earlier. When a result is opened from the history, the main panel should say so in its title and should stop changing the stored result. Once the next live result arrives, the usual title should come back.

Right now this file tracks the result on the main panel in two ways. shownId holds its row once it is stored, and shownWaits says that it is still the newest entry in `waiting`. KsHistoryUpdateTexts pushes the panel's entry and notes into that row, or into the waiting copy. The history panel has no way to tell this file that the main panel now shows something else. So after an old result is opened, the next edit of entry or notes would land on whatever was shown before.

I'll add KsHistoryMarkOpened, which the history panel calls after it fills the main panel. It first runs KsHistoryUpdateTexts once, so the outgoing result keeps the texts it had. Then it clears shownId and shownWaits, so later edits reach nothing. It saves the panel's plain title only when the panel is not already marked, because opening a second result must not capture a title that already carries the marker. It then sets the title to the saved title, a dash and the marker. To read the title I ask for ATTR_TITLE_LENGTH, size a buffer with room for the terminator, and trim at the first NUL.

To undo the mark, Unmark restores the saved title at the top of KsHistoryStoreShown, so the next live result brings the normal title back. It also checks panelHandle, in case no panel exists at that point. KsHistoryOpenedShown exposes the state, and KsResetHistoryState clears both new variables. A test should open a result through the history panel and then check the marked title, that the log is untouched, that printing works, and that the next result restores the title and clears the opened flag.